The camera-model, verification and calibration code all sit loose in a few broad namespaces. Camera profile and axis types sit under a namespace called `sim`, even though the real-hardware path uses them too. Verification and calibration helpers are either unqualified in `host` or live under an abbreviated `calib`. From a call site it is hard to tell which subsystem a name belongs to. Please regroup them into namespaces named for what they are: the camera model, verification, calibration, and INI editing. Callers such as the verify plot and verify runner should then read clearly and still build and behave exactly as before.

The verify plot file writes an SVG with two panels. The left panel plots requested against reached for pan and tilt. The right panel plots error against move size, with dashed goal lines taken from a `goals` table. Today it pulls `nice_step` and `tick_label` from `sim` and refers to `VerifiedMove` and the `goal_*` constants without qualification. That probably works only because they are declared inside `host` or reachable from it. Once the verification pieces move into their own `verify` namespace and the camera model becomes `camera`, these references stop resolving. So this file has to follow the move, even though nothing in its logic changes.

For the tick helpers I'll switch the two using-declarations to `camera::nice_step` and `camera::tick_label`. The bodies call those names many times, and keeping local using-declarations avoids touching every call. For the verification names I'll spell out `verify::` at each use: the `VerifiedMove` loops, the `write_verify_plot` signature, and the five goal constants in `goals`. I could add using-declarations for those as well. But the point of the regrouping is that a reader sees where a name comes from, and there are only a handful of uses. The header declaration of `write_verify_plot` has to carry the same `verify::VerifiedMove` type, or the definition becomes an overload that never links.

The wider change covers the other callers. The verify runner needs `camera::Profile`, `camera::PanTiltAxis` and `camera::VirtualCamera`, plus `verify::decode_position` and `verify::plan_sizes`. The calibration tests move to `calibrate::Sample` and `calibrate::fit_line`, and the INI helpers (`Settings`, `update_ini_text`, `update_ini_file`) move under `ini`. I still need to check that each declaring header is actually wrapped in its new namespace. I also need to make sure nothing else in the project still says `sim::` or `calib::`.

Behaviour must not change. The marker placement, the axis-range scaling with `nice_step`, and the goal line dash patterns stay the same. So the test that matters is mostly the build itself, plus the existing tests passing unchanged. If the plot has a test, it should still produce the same SVG for a fixed set of moves. The fit and INI tests need the new qualifiers, and their existing expected values stay as they are.